The timeline bar series gets slow when it holds a dense week of signal-group data: 16 rows of bars a few seconds long, on the order of two million bars. Handing the bars over one addBar() call at a time, and redrawing them while zooming or panning, takes too long. The series should accept a large batch of bars built elsewhere, for example in a background job, in one step. It should draw only what the current zoom can show and still keep every bar exactly for bar() and the export. It should also be able to cut back to a prefix of its bars, so a live view can replace its tail.

Today the series keeps its bars as a shared BarPlottable::Items vector. Each item carries its own look: colours or a pixmap. Bars arrive only through the addBar() overloads, which funnel into append(). That layout ties the data to the painting plottable, so a caller cannot build the bars on another thread and hand them over cheaply. Storing a full look with every bar also costs memory across millions of bars. Culling by visible range is not enough at a week's zoom, because nearly everything is on screen.

I mean to switch storage to a TimelineBars container, drawn through a TimelinePlottable that leaves out detail the zoom cannot show. Each bar names its look by index into a shared vector of BarLook. addLook() returns the next index, counting from 0, so external builders can number looks up front. addBars() takes a TimelineBars by value, so it can be moved in without a copy. truncate() keeps the first count bars, which a live follow needs when it replaces data from some point on. The existing addBar() calls still have to work. They go through lookIndex(), which reuses an equal look and adds one when none matches. A linear scan is fine for a handful of looks. With many looks I fill a QHash keyed on the colours and the pixmap key. Its invariant is that it always agrees with m_looks, including after clear().

barCount() and bar() now read from m_bars, and sync() must pass both shared pointers to the plottable. Tests should check several things. Bars added singly and in bulk read back exactly. Looks are deduplicated. Look numbering holds across addLook() and addBar(). truncate() and clear() reset counts correctly.